The CLI test that signals the program mid-exchange and expects it to stop within 500 ms, with exit code 2 and the "interrompido por um sinal" message, depends on the machine it runs on. The CLI reads the user's own configuration, so whatever exchange settings a developer has saved decide how the run behaves. That can make the test pass or fail for reasons unrelated to the code. The test also writes a head description file for every command, though only `write` uses one. I want the test to behave the same everywhere and to report failures clearly.

Right now the test writes `head.json` into the temporary directory before it knows which command it runs, and passes it only for `write`. It then starts the CLI with the inherited environment. That means the program picks up the developer's real configuration under the usual XDG location. Whatever exchange settings are saved there, not the defaults, shape the frames the emulator sees and when the signal lands. That is the real defect: the result depends on someone's machine.

The fix I prefer is to give the child process its own `XDG_CONFIG_HOME` pointing into the test's temporary directory, starting from `QProcessEnvironment::systemEnvironment()` so PATH and the rest stay intact. An empty config directory should make the CLI fall back to its default exchange, which is what the test assumes. I would rather do this than add a command-line switch to ignore settings, because that would only serve the test. I'll add a short comment so the reason for the override is clear. While I'm there, I'll write the head file only in the `write` branch. I'll build its path straight into the argument list, so the two can't drift apart and other commands don't leave a stray file.

For the checks, I'll measure the time in one step right after `waitForFinished`, from the signal timestamp to now. The failure message will just be the millisecond count. The call that resets the emulator's trace to empty sits just after the timestamp, and I want to drop it. Before I do, I need to confirm that what the trace lambda captures (`pid`, `signalledAt`, `framesAtSignal`) stays valid for as long as the emulator can still call it.

Two separate compares for exit status and exit code hide a detail: a crash fails on the status alone. I'll fold them into one check that maps anything other than a normal exit to -1 and compares against 2. A crash then reads as -1 against 2, and a wrong code shows its real value. The other checks stay as they are: a signal arrives before the command ends, the frames received match those at the signal, the stop comes in under 500 ms, and standard error starts with "Erro de comunicação!" and ends with the interruption line.